The main window's menus are hard to use from the keyboard. Apart from the undo entry, entries do not show the accelerator keys of the table in use, and they stay wrong when the outlook folder switches tables. Once the undo entry's text is rebuilt as the menu opens, it loses its mnemonic letter. Keyboard use can also crash the program: a shortcut whose own command switches the accelerator table, or a menu that is rebuilt while a key or an open sub-menu still holds its old entries. Menus should show their keys, keep their letters, and never crash from the keyboard.

Today `LoadAccelTable` deletes every `QShortcut` in `m_accelerators` on the spot and then builds the new ones. That is fine from a folder change, but some accelerators run commands that switch the table themselves. In that case the shortcut being deleted is the one whose `activated` signal is still being dispatched. The same pattern appears in the menus. `UpdateRecentFileMenu` deletes the old recent-file entries directly. `RebuildViewMenu` removes each dynamic entry and then deletes either its sub-menu or the action. If a key opened the menu, or a trace's sub-menu was still open when the View menu is rebuilt on `aboutToShow`, the toolkit can still hold a pointer to what I just freed.

So I want one helper, `RemoveMenuEntry`, to serve both menus. It takes the entry out of the menu at once and disables it. It also disables the entries of its sub-menu, because the command numbers get reused: `m_commands.Remove` runs right after, and a stale entry must not fire a number that now means another trace. The helper keeps the same ownership rule the View menu already used. It frees the sub-menu if the menu owns it, otherwise the action if the menu owns that, otherwise nothing. The freeing goes through `deleteLater`, not `delete`. It also clears the object names on the freed object and on the entry, because lookups by name would otherwise still find the doomed entries until the event loop runs. The shortcuts get the same treatment: `setEnabled(false)` and then `deleteLater`, so the old keys stop working immediately and are freed later.

To show the keys, `ShowMenuKeys` walks `m_menu` and all its sub-menus. It maps each command from `LexLoadAccelerators(m_nAccelTable)` to its sequence, and for each entry puts the native text of the key after a tab. Anything already after a tab is cut off first, so the text stays correct when the table changes. It runs at the end of `LoadAccelTable` and once in `OnCreate` after the commands are attached. I deliberately do not call `setShortcut` on the actions. The window's `QShortcut`s already run the commands, and a second owner of the same key would make Qt report it as ambiguous. I skip separators, sub-menu entries and `ID_EDIT_UNDO_SESSION`, because `UpdateUndoEntry` writes "\tCtrl+Z" into that entry each time the menu opens. If a command has several sequences, `emplace` keeps the first one.

`UpdateUndoEntry` builds its text from `IDS_UNDO` or from the undo manager's item name, and neither marks a letter with '&'. I want it to keep the letter that the entry's own resource caption for `ID_EDIT_UNDO_SESSION` marks. `nLetterAt` finds a marked letter and skips "&&" escapes, which matters because `MenuText` doubles the ampersands in user names. `WithLetterOf` leaves the text alone if it already has a letter or the caption has none. Otherwise it searches the part before the tab, case-insensitively, for the caption's letter and marks the first match. If the letter does not occur, the entry simply goes without one.

F10 in `OnCreate` should activate the first menu of the bar. That belongs with this work: a menu bar full of letters is of little use if the keyboard cannot get into it.

The test should insert a trace and a couple of recent files, open every menu by emitting `aboutToShow`, and walk the bar plus the graph and signal-list context menus (133 and 172). It should report any entry without a letter, or whose letter is already taken in the same menu. Trace and limit names are the user's, so they are exempt unless they open a sub-menu. It should also check that entries show the folder's keys after a tab and hold no shortcut themselves.